The helper that runs an external PDF tool on a written file and captures its exit code and output lives only in the PDF card test. Other PDF tests need the same helper, so it should be shared through the common PDF test helpers instead of being copied.

Today the PDF card test defines its own ToolRun struct and a run() function. run() starts a QProcess, waits up to 30000 ms, and reports -1 when the process times out or does not exit normally. Otherwise it reports the exit code and the standard output decoded as UTF-8. The file includes QProcess only for this. Another test that wants to check a written PDF with an external tool would have to copy this code.

I'll move ToolRun and run() unchanged into the shared PDF test helper header, next to writeDoc, and mark run() inline because the header can be included by several test files. The header then includes QProcess, and the card test no longer needs that include. The card test probably gets run() through the helper header it already includes, but I need to confirm it calls the function unqualified and that nothing else there still depends on QProcess. The header comment should also mention the tools. Nothing new needs testing: the existing card tests that call run() should build and pass exactly as before.